The example program that waits for a ticket, scans it, reads symbols and prints the result keeps its own copies of the device's parameter values: the picture buffer size, the full scan width, the black-and-white and "not stored in flash" codes, what to do after a scan or a print, the font code, the print angle and mode, the feed direction, and a bare 22 for the status array. These numbers mirror the library's interface by hand and can silently drift from it. The example should use the library header's names for them and keep local only its own choices.

Today the example's enum mixes two kinds of number. Some are the example's own choices: POLL_MS, TIMEOUT_MS, LINES_PER_MM, PRINT_AREA_MM. Others only restate what the device interface means by a parameter: PICTURE_BUFFER as the byte count ReadPictureData may fill, SCAN_WIDTH_MM at 216, BLACK_WHITE and CASUAL at 0, HOLD_AFTER_SCAN at 0, EJECT_AFTER_PRINT at 1, FONT_BYTE at 48. Beyond that, some calls take bare literals: the status array in wait_for is sized 22, SetCharPrintPosition gets 0, 2, 10 and 4, StartPrint gets 1 as its first argument, and the fallback StartFeedPaper gets 0, 0. A reader can't tell which numbers belong to the device and which are the example's taste, and a sample program is what people copy from.

The fix is to take every device-defined value from the library header and keep only the example's own decisions local. I replace the buffer size, the maximum scan width, the picture type, the save mode, the after-scan and after-print actions, the font code, the angle, the print mode, the feed direction and the status field count with the header's KESTROM_ names. I could instead keep the local enum and annotate it, but that leaves two sources of truth, which is exactly the problem. Going the other way and pushing the text position and size into the header would be wrong too: column 2, row 10 mm and size 4 are this example's layout, so they become local names, TEXT_COLUMN, TEXT_ROW_MM and TEXT_SIZE, with comments on the column and the size giving their valid ranges against the header's maximum column and maximum font size. The comment about settings not being stored in flash moves next to the scan setup, where it now explains the call instead of a constant.

Behaviour must not change. Each header name has to carry the same value as the literal it replaces. That means the after-scan stop against the old 0, the eject against the old 1, the default print mode against the old 1, the forward feed against the old 0, the font byte against 48, the status field count against 22 and the buffer size against 10485760 bytes. I still need to check each of these in the header rather than assume it. wait_for indexes the status array by paperSensorA, scannerIdle and haveData, so the status field count must stay at least as large as the old 22 for those reads to stay in range.

Alongside this, the tests are moving their helpers from camelCase to snake_case: open_port, queue_query, device_status, have_data, calls_of and so on. That is a separate naming cleanup. It doesn't touch this program, but it has to be applied consistently across every test file that uses those helpers, or the suite won't build.

For tests, the useful thing to pin down is that the header constants the example now relies on equal the values the device protocol expects. Compile-time checks or a small test comparing them against the known literals would do, so a later edit to the header can't quietly change what the example sends. The example itself should still compile and make the same calls with the same arguments as before.